The HTML, text and script exports copy whatever link a carrier module returns straight into their output. A link such as "javascript:…", "data:…", "file:…", one carrying markup or spaces, or an empty one should not reach a shop page. Only http and https addresses should become links; the quote's row should still appear, just without a link. The web host setting should be written into the script's comments as plain text, so it cannot close them. Line breaks and escape characters in service names should show as blanks in the plain link list.

The links export, the script export and the HTML table with links turned on probably take a row's detail or query link and write it into an href or option value as it comes from the module. Modules are outside our control, so a link can be any text: another scheme, a scheme in mixed case, an address with an angle bracket or a space, a scheme-relative "//" address, or nothing at all. Today such text would probably end up verbatim inside an attribute, and in the text list after " - ".

I'd rather have one rule for which links go out than clean up each scheme separately. A link is kept only if it is an absolute http or https address with no characters that could end an attribute or break the address, such as "<" or a space. Anything else counts as no link. I don't want to drop the row, because the quote is still real and the price matters to the visitor. With no link, the HTML list shows the bare service name, the text list shows the name without " - ", the script writes an option with an empty value, and the table cell shows the name without an anchor. Checking at each export on its own would let them drift apart, so all of them should share one check, probably in whatever builds the link values.

The script export also writes the web host setting into its opening comment. That setting is free text the user types, so I'll HTML-escape it like cell text. Then "-->" inside it turns into "--&gt;", and the comment ends only where the script ends it. The output should hold exactly two "-->", the opening comment's and the closing one's, and no "<script>".

Control characters in the plain link list should become blanks. A CR LF in a service name would otherwise split a line of the CRLF-separated list, and an ESC would reach whatever terminal shows it. Each control character becomes one space, so "Evil\r\nNext\x1b[31m" reads "Evil  Next [31m". The other outputs seem to follow the same rule, while JSON keeps the characters escaped.

For the tests I'll loop over the refused links: the javascript, data, file and vbscript schemes, mixed case, an http address with "<script>", one with a space, "//r.example/d" and the empty string. Each goes into a row next to a row with a good https link. For each one I check the exact HTML and text link lists, the script's empty-valued option, and the table cell without an anchor built through TableExport with linkInTables set. The good row must still link, and in the script the destination code must be moved to the end with no value. None of the outputs may contain "javascript:alert" or "<script>". One more test sets a hostile web host and pins the escaped start of the script. Another pins the blanks in the text list.

That needs the TableExport header in this test file. The exportSource and quoteRow helpers take the links as plain strings, so they should need no change.